The shell has exactly one way to say what is playing: a hard-wired singleton that both plays a scripted feed and holds the current state. That leaves no room for other sources, such as one following live players, or one a test adds with its own command-line option. We want now-playing sources to be interchangeable and startable and stoppable on their own. We also want the state every control reads to live in one shared place, independent of any source. The Control Center tests must keep working against that arrangement.

Today `NowPlayingSource::shared()` is a singleton that does everything. It plays a feed through `play(entries, origin)`, schedules each change on the main run loop, keeps `current()`, tells its observers, and offers `reset()` and `set()`. The Control Center test leans on that. Its TearDown calls `NowPlayingSource::shared().reset()`, and the "fields follow the feed" test calls `play` with two entries and an explicit origin of `ns::RunLoop::main().now()`. Because state and feed playback are tied together, a second kind of source cannot be added without going through the feed class.

I'm splitting it in two. `NowPlayingCenter::shared()` holds the state and the observers. A `NowPlayingSource` interface with `start`/`stop` is implemented by a `FeedSource` built from `FeedEntry`s. `FeedSource::start` takes "at" 0 as the clock's time now, so the test no longer passes an origin. `start` returns bool with an error out-parameter, so I'll `ASSERT_TRUE(feed.start(nullptr))`. The feed is a local, and its destructor stops it, which cancels whatever it has not yet played. The test needs the new `NowPlayingFeed.h` include and must name `NowPlayingCenter` in the using-declaration and in TearDown. What the test checks about the displayed title, album, artist, position and playing flag should stay as it is. Elsewhere, the feed test should pin down that stopping clears the center and drops later entries, and the shell test should cover source options and the start/stop lifetime.